The screen-picture tests save images, but nothing checks them. Each test writes its own PNG to its own folder, often only when an environment variable is set, and none of them confirm that the screen meets the touch-screen fit rules or that the terminal's own style was in force. Pictures of pop-up menus and drop-down lists also come out wrong: they are dimmed and centred as if they were dialogs. Every picture test should always run, save its picture, fail on any fit problem or wrong style, and draw pop-ups where they opened.

Today SaveScreenPicture grabs the widget and, when a dialog is given, fills the whole image with a translucent black and draws the dialog in the centre. That suits a modal dialog over its screen. For a Qt::Popup such as a menu or a combo list it is wrong: a popup has no dimmed backdrop and belongs where it opened. So I check dialog->windowType() against Qt::Popup. For a popup I skip the fill and draw it at widget->mapFromGlobal(dialog->pos()). Anything else keeps the centred, dimmed drawing. The header comment needs the matching sentence.

The test files each do their own grab-and-save, and one skips unless PELVORO_SCREENSHOTS is set, so its pictures are seldom taken and none are ever judged. I add one entry point, PictureProblems, that gathers every failure as a line of text. A style other than CorvaneModernV5 is a failure, since the fit rules assume that style's sizes. An empty path from SaveScreenPicture is a failure. Then come FitProblemsAt for the widget and, if given, the dialog. The screen size defaults to the widget's own size when none is passed, because a screen form is its own screen, while a dialog test passes 1024 x 768. Returning a list rather than asserting inside keeps the helper usable outside a test slot. The header gets a PELVORO_VERIFY_PICTURE macro wrapping it in QVERIFY2.

The callers in the order browser, order dialogs and discount tests switch to the macro, set the style in initTestCase, and drop their own folder handling. The order browser test's screenshots slot becomes pictures and no longer skips. A test should pin that a popup is drawn at its mapped position without dimming and that a wrong style is reported.